The fake trading server used in our HTTP agent tests can only answer with canned responses per route. Some tests need to drive a connection by hand, for example writing arbitrary bytes back after the request is parsed. This must also work over TLS, so the client's behaviour against a hand-driven peer can be checked.

Today DxTradeServer routes requests through on(method, path, handler), and the handler returns a response that the server serialises itself. That is fine for well-formed replies but leaves no way to send partial, malformed or custom framed bytes on the socket. I'm adding a take-over hook keyed by path. It hands the handler a connection object that exposes the parsed request, the raw file descriptor, the SSL handle when TLS is on, and a write_all that goes through SSL when present. I prefer this to stretching the handler's return value with more and more flags. The server has to match the path without the query string, yet pass the full target through so the handler sees "/raw?x=1". Once the handler returns, the server must stop touching that connection beyond closing it.

The TLS test should pin down three things: ssl() is non-null and fd() is valid on a secure server, bytes written by hand reach the client intact through the encrypted layer, and the request target keeps its query. The plain /s route should still work alongside it.